Several test sources no longer match the project's configured clang-format style. Some lines run past the column limit. Others are wrapped more narrowly than the style needs, so calls that fit on one line are split for no reason. Include order and the backslash alignment in a multi-line macro have drifted too. Any format check flags these files, and unrelated edits pick up formatting noise in review. I want these files to come out exactly as the formatter would produce them, with no change to test behaviour, so that later diffs show only real changes.

This kernel test for the CTI feeds currently mixes two layouts. The `Nft` call in `RealNode::Start` that creates `norvale_filter` with the `nv_cti_scanner_v4` and `nv_cti_scanner_v6` sets breaks right after `Nft(` and puts the string literal on its own indented lines. The `make_shared<endpoint::HttpClient>` line wraps after the `=` even though it fits. In `StalledDownloadDoesNotHoldTheRefill`, both `std::async` calls wrap their lambdas early. The `ASSERT_TRUE` that flushes the v4 set runs past the limit on a single line. That pattern suggests the code was wrapped by hand, or under a narrower limit than the current style uses.

The fix is to run the formatter with the project's configuration, not to adjust lines one by one by eye. Editing by hand would just produce a third layout, and the next format run would undo it. Letting clang-format decide every break gives one reproducible result. So the `Nft` arguments align under the opening parenthesis, the HttpClient construction joins onto one line, and the sync lambda fits on one line. The refill call and the long flush assertion wrap where the formatter chooses. I accept those breaks even where they look a little awkward, because fighting the tool is worse.

Nothing here may change meaning. The string literals keep their exact text and their embedded newlines, since here clang-format only realigns the adjacent literals and does not split them. The polling loop keeps its `600` iterations of `50ms` and the refill still waits `60s`. The stalled reply setup with `filler_bytes` and `stall` stays as it is.

The same drift probably exists in other test files, and they should be reformatted in the same pass. Examples include a fail2ban test whose `base/clock.h` and `base/exec.h` includes are out of order and whose `NV_WITH_FAIL2BAN` macro has misaligned continuation backslashes, a benchmark with an overlong `fmt::print`, and a table of cases with overlong initializer rows. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should report nothing to fix.